Merging two event times gives wrong answers when the two bounds have different precisions. A century such as "XX" is compared by its stored number, not as the hundred years it covers. So "XX" with "[1950;1960]" is called disjoint, and "[1850;1860]" with "XX" can come out wrong as well. Period lanes and the reversed-interval check go wrong in the same way. Each date should count as its whole period. A century should overlap the years it holds and end after them, so that merges, lane grouping and validity checks agree with the calendar.

Today `EventTime::merge` compares the bounds with plain `>` and `<` on ZuvTime and treats the times as disjoint when `first > otherLast || last < otherFirst`. That comparison looks at the stored value, so a century date sits wherever its number happens to put it, not across its hundred years. `GPeriodGroup` finds a free lane by asking whether `merge(...).isValid()`, so it inherits the bug. `check` flags a reversed interval with `start > end`, so it inherits it too. I want a separate `overlaps` that keeps the rule that an unknown time overlaps nothing. It should decide overlap with an "ends before" test, in which the end of one side stands for its last moment. The lane code should call `overlaps` directly rather than build a merge only to test it. `check` should use the same ends-before test. The merged range takes its earlier start by `ZuvTimeOrder` and its end from whichever side has the later `ZuvLastMoment`.

The tests should pin down both sides of the boundary. "[1850;1901]" with XX overlaps, while "[1850;1900]" does not. XIX against the 1950s is unknown. A day inside 1910 merges with the year 1910. An open end survives, so "XX" with "[1950;... ]" gives "[XX;... ]". Merge should be symmetric in validity. I also want check cases such as "[XX;1850]" reported as reversed while "[XX;1950]" is not, plus lane cases for centuries.